The describe command silently overwrites a description file that already exists for the given number in the output folder, so a slip in the number or the folder can destroy earlier work without warning. It should refuse to replace an existing file unless the user passes --force, and say which file is in the way. It should also stop reporting success when printing its summary to standard output fails.

Right now DescribeCommand accepts only number, out and target. It describes the sources and passes the absolute out folder straight to WriteDescriptionFile, which writes the file whatever is already there. Afterwards it prints the "wrote ... entries, files, bytes" line through a CFileSink on stdout and returns EXIT_OK without asking whether that write worked. I will add force as a valueless option. I will resolve the out folder once and check for outFolder / kvdesc::DescriptionFileName(iNumber) before writing, since that is the name the writer uses. If the file exists and force is not given, I throw CUsageError naming the path, so it is reported the way the other argument errors are. I pass an error_code to exists so that a folder I cannot stat does not throw. In that case I let the write go ahead and fail, or succeed, on its own rather than refuse on a guess. The check happens after the sources are described, which is fine: describing does not write anything.

CFileSink now remembers the first failed write. So after the summary I check out.Failed() and, if it is set, print "korvane: " plus out.Error() on stderr and return EXIT_OTHER. Tests should cover three cases: a second describe with the same number fails with a usage error and leaves the old file untouched; the same run with --force replaces it; a fresh folder still works without --force.